Reading a large schematic design whose sheets are inline in the master file is slow. It runs in a single pass on one thread, and the per-sheet signal assignment afterwards also handles one sheet at a time. We want these designs to use the machine's cores, with a target of roughly 0.6× the thread count in speed-up. The result must match a one-threaded read exactly. Progress reports must not repeat. Callers such as the benchmark need a way to pin the thread count, where 0 means all cores and 1 means one pass.

Right now readXml opens the master, reads the root's attributes, and walks the elements below the root in one loop. Every CIR element goes through readCir as it comes, on the calling thread. After that, assignPinSignals and assignNetSignals go through the sheets in order. Each sheet's work only touches that sheet and shared read-only lookups such as byReference. That makes the loops easy to spread over a pool, with one sheet per worker at a time and an atomic index handing out sheets. The read itself is harder. I want to split the root handling into readRootAttributes and readRootElements, and give readRootElements an optional takeSheet callback. With that callback, a CIR element's content is supplied from outside and the reader just skips to its end tag.

readSheetsApart tries the parallel route. If the file is not in the plain form, or any sheet fails to read cleanly, it returns false and leaves the design as it was. readXml then falls back to readInOnePass. I choose fallback over patching a partial parallel result because it keeps error reporting and diagnostics identical to today.

One catch is that the parallel attempt may already have reported progress steps before it gives up. So I record those steps in given, and passOn filters the one-pass read so it drops exactly that prefix of matching reports, then forwards everything from there. The caller sees each report once. The thread setting is static, through setReadThreads and readThreads, with 0 meaning idealThreadCount. It probably needs to be atomic, since the signal loops read it from the read path.

A test should check that reads with 1, 2, 4 and 8 threads give the same sheets as a one-thread read. It should also cover a malformed sheet, to confirm the fallback produces a clean, single-reported progress sequence.